Finding identical files can freeze the whole window. When one listed file sits on a stalled network share or a device that stops answering, a read from it never returns. The grouping then blocks, and because the windows' thread does some reads itself, the program hangs and even Stop cannot end it. A read that does not come back within a set time should count as failed. The row should be marked "Err", the user should be told the file timed out and not just that it was unreadable, and the grouping should finish with the remaining files.

Today tSameGrouping carries a tEntryReach and a StopRequested pointer. CompareFiles and ConfirmSameFiles open files through that reach and read them on whichever thread calls them. When ReadAheadHelpers is 0, that thread is the windows' thread. Even with helpers, the grouping still does its own comparisons on that thread. The goOn poll runs only between blocks, so a read call that blocks inside the kernel is never interrupted. StopRequested is no help either, because no one gets to check it until the read returns. That is why the UI hangs.

I can't make a blocked read return, so the fix is to stop waiting on it. Every read the grouping needs right now should go to one more helper, and the windows' thread should wait for it with a deadline, which is the new ReadTimeout. If the read has not returned by then, the thread treats it as ETIMEDOUT and leaves the stuck helper to finish on its own. I considered putting a timeout around each read call on the current thread, but that gives no way to get control back, so it doesn't work. The helper might outlive the grouping, so the reach it uses has to be shared rather than borrowed from the form's stack. That is why the struct now takes Fs and the listed Base instead of a reference to a tEntryReach, and the grouping builds its own shared reach from them. The compare functions then take a tSameSource instead of the reach. StopRequested is dropped, and stopping goes through the poll while the thread waits.

A file that timed out must not be read again, because it would only hang a second time. The grouping should remember those files and fail any comparison that touches them at once. tCompareResult and tFileHead each need a TimedOut mark so the cause reaches the report. OnUnreadable then passes an error code, ETIMEDOUT or 0, and the form collects pairs of path and error so it can word its message to match. The form also needs Env.ReadTimeout.

A test should use a file system whose read blocks forever. It should check that the grouping returns once the timeout passes, that the row shows "Err", that OnUnreadable is called exactly once with ETIMEDOUT, and that a later comparison with the same file does not try to read it again. A plain failed open should still report 0.